The close-request program tests repeat the same long steps in several places: start with four instruments and wait for captures, optionally stop them, switch the program to "a user answers its boxes", send the close message to the running instance, check that the senders' connections have closed, and run the event loop with a give-up timer before ending the app. Each copy can drift from the others, and a fix to one is easily missed in another. The desktop close-request test should use the same shared steps as the other close-request tests and keep exactly what it checks today.

Today the desktop test that presses Escape and then "n" builds everything inline. It calls startSized with "mso,dso,la,fg" and 4 instruments, issues RunAll, and waits up to 30000 ms until every device runs and at least four new captures are listed. It then issues StopAll and waits for the run status to return to 0. Next it turns off auto-answer in the app options and in corvanta::shell, and clears the message-box observer. Its sendClose lambda calls SingleInstance::send with the fixture's presence path. Its sendersClosed lambda walks the QLocalSocket children of the app's SingleInstance. At the end it starts a 90000 ms giveUp timer that exits with 99, runs QApplication::exec, stops both timers, calls ExitInstance and turns auto-answer back on.

The non-desktop close-request tests have the same blocks almost word for word, with a 60000 ms give-up. CloseRequestWithoutDialog differs only in that it skips the stop when the plan does not ask for it. That is the real need here. The sequence is subtle: it has a fixed order of teardown, a sentinel exit code and global auto-answer state. Copies of it should not be allowed to diverge. I am moving these steps into the shared ProgramTest fixture: starting four instruments with captures (optionally left running), handing the program to a user, requesting a close, checking that the request senders are closed, and running to the end with a limit. Each test then calls them. The desktop test passes its own 90000 ms limit. The other test's default is probably the 60000 it used.

I am not making the whole test a parameterised variant of CloseRequestWithoutDialog. The desktop test does its work inside a watcher that reads the window manager and types real keys. Its flow differs enough that only the setup and teardown are truly shared. Small helpers keep that watcher logic readable where it stays.

The startup helper asserts, and an ASSERT inside a void helper only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with no frame. Because the helper no longer hands back the frame, the QPointer is taken from app.GetMainFrame() afterwards. The run-to-end helper has to keep the old order exactly. It stops the give-up timer and the watcher before ExitInstance, and it restores auto-answer even when the loop gave up with 99. It returns both the loop result and the exit result, so the test can still expect 0 for each. The close request keeps using the fixture's presence path, so sendClose only needs to capture this. The senders check must keep its meaning: every request socket under the SingleInstance must be unconnected before a key is typed. Otherwise a key could reach the box while the sender is still attached.

With the socket walk moved away, the QLocalSocket include is no longer needed in this file. The same holds in the other close-request file, whose parameterised dialog test also moves to the shared helpers. I should check the fixture's header for the includes these helpers now need, likely SingleInstance and QLocalSocket.

The test itself must still pin down the same things. Exactly two keys are typed. The question is on screen by its caption and text. After Escape the program is kept and the document stays modified. Both exit codes are 0. No .ywv file is left in the directory. If the refactor breaks the teardown order or the auto-answer restore, the tests that run after this one would show it. Running the whole suite in order is the check for that.